When the image browser view has no usable cell size yet, for example before layout or when the computed pixel size for a cell is empty, every thumbnail that loads is treated as being for the wrong size. It is thrown away and asked for again, repeatedly. Thumbnails should be accepted whenever there is no real target size to compare against.

In thumbnailLoaded, any non-null image whose size differs from PSImageBrowserCell::imagePixelSize(cellSide(), thumbnailSize, devicePixelRatioF()) counts as stale. The code then calls scheduleThumbnailRequests and may keep an existing final entry instead of the new image. When that computed size is empty, which is probably the case with a zero cell side while the widget is not laid out, no real image can ever match it. Every thumbnail gets rejected and requested again, which can loop and leaves cells blank. I'll compute the pixel size once, into a local, and apply the mismatch branch only when that size is non-empty. An empty target means there is nothing to compare against, so the image goes through the normal path.

I could instead bail out early when cellSide() is zero, but that would miss other cases where the scaled size collapses to empty. Checking the computed size itself covers both. A null image still skips the check as before. A test should load a thumbnail while the cell's pixel size is empty and assert that it is stored and that no new request is scheduled. It should also confirm that a real size mismatch still triggers a re-request.